When a file offered to us cannot fit on the disk, the failed-receive notice gives the user no specific reason. The notice should say that there is too little disk space and show how many megabytes the file needs and how many are free, so the user knows how much to clear.

For a failed receive, the notice picks a format from `ReceiveFailedFormat(note)` and fills in the file's base name and the contact, plus, when the file could not be saved, why. A refusal for lack of space needs a new end note, `no-room` in the log, plus two byte counts carried on the report. The notice text then needs two megabyte figures, so `Format` has to take a fourth string argument.

Plain rounding to one decimal is misleading here. If the file needs 1.5 MiB plus a byte and only 1.5 MiB less a byte is free, both figures would print as 1.5, and the refusal would look as if the file fitted. So I round the needed amount up and the free amount down. When the tenths reach ten, they carry into the whole number. The test should use exactly that pair and expect "potrzeba 1.6 MB, wolne 1.4 MB" together with " reason=no-room". I set `report.room` once before the loop, since the other cases' texts do not depend on it.